The text and CSV message exports turn emoji into placeholder tags instead of writing the characters themselves. Both files are UTF-8, so emoji should appear as they are, including skin tones, ZWJ family sequences, flags, keycaps and the private-use emoji of older phones.

Both ExportMessagesTxt::exportMessage and ExportMessagesCsv::exportMessage take the message body from msg->listText(). That is probably the list-view text, which swaps each emoji for a tag such as "[EMOJI]". For a file written as UTF-8, that only loses information. I switch both exporters to msg->describe(). I expect it gives the same description without the tag substitution, though I still need to confirm that it handles subjects and attachments the way listText does. Everything else stays the same: in the text export I still strip '\r' and turn '\n' into a space, and in the CSV export the field still goes through escapeCsvField.

The test should write one message through both exporters for each kind of emoji: a supplementary-plane character, a private-use code, a listed symbol, a skin-tone modifier, a ZWJ family sequence, and a flag with a keycap. For each case it checks that the file contains the exact UTF-8 bytes of the text and contains no "[EMOJI]". A sequence must come through whole, not partly tagged.